When a text record carries a flags byte that fails its sanity check, the parser sets `m_badFlags` and bails out in one terse expression that hides the side effect. I want it written so the state change and the failure return are plainly readable, with behaviour left exactly as it is.

Right now both places that check a flags byte with `textFlagsSound` reject a bad value with `return !(m_badFlags = true);`. One is the header flags read after the count. The other is the per-run flag `f` read inside the loop. That expression sets the member and returns false. The result is correct, but it buries an assignment inside a negated return value, and a reader can easily take it for a comparison. I'd rather spell it out as two statements in a braced block: set `m_badFlags = true`, then `return false`.

Nothing else about the flow changes. The early returns on failed `u16At`, `byte` or `next` stay untouched. They leave `m_badFlags` alone, so callers can still tell truncated input apart from malformed flags. Both sites need the same edit to stay consistent. A test should feed a record with an unsound header flags byte, and another with an unsound run flag byte. Each should give a false return with `m_badFlags` set. A truncated record should give false with the flag left clear.